Several SIMD tier tests each carry their own copy of the same loop. The loop runs the kernel at scalar, runs it again at every runnable tier and compares the bytes. Each copy makes NaNs equal in its own way and reports failures in its own way. The colour warp test has a private NaN-tolerant comparison and two assert statements for the warped image and the discarded planes. I want these tests to share one tier-comparison helper. Then NaN handling, failure messages and which tiers run stay consistent across tests, and new kernels get the same check cheaply.

Right now the extremes test for the colour warp makes its reference by hand. It copies the destination and the two motion planes, runs runARWarp and runDiscard under a SimdLimitScope of Scalar, and counts whether the warp changed anything. It then loops over runnableSimdTiers(), runs the same thing under each tier and asserts with a local sameBits. For float data, sameBits treats any NaN as equal to any NaN, because which payload comes out depends on the operand order the compiler chose. The resize and field-median tests have the same structure with their own messages, and the resize test has its own NaN canonicalisation. The duplication is the problem: three copies of "run at first tier, compare the rest", each slightly different.

The shared support header offers expectTiersMatchFirst. It takes a lambda that produces bytes and a context string, and I include tests/support/TierTest.h in place of Scopes.h. The lambda does everything inside it. It builds fresh copies of d, mx and my, runs the warp and the discard, canonicalises NaNs and returns the warped storage with both discarded planes appended. A single byte vector keeps the helper generic, and the appended planes still let it catch a discrepancy in either output. I don't keep sameBits or add a second comparison path. With canonicalNaNs applied before returning, plain byte equality means the same thing as the old NaN-tolerant check. canonicalNaNs should come from the shared helper, since the resize test's private copy of it is going away.

One edge case is integer pixels. The warped image must not be canonicalised when Pixel::isFloat is false, because four arbitrary bytes of 8- or 16-bit data can happen to form a NaN pattern. So only the float image gets canonicalised. The discarded planes are always float motion, so they always do. This matches the old code, which passed `true` for the planes and Pixel::isFloat for the image.

Another edge case is the `changed` counter. It counted once per case off the scalar run, and now the lambda runs once per tier. A `run` counter that is zero on the first call keeps `changed` counting exactly once per case. That first call is probably the scalar tier, but the helper's tier order still needs a look. The case count `total` is still incremented outside the lambda, so EXPECT_GT(changed, total / 2) keeps its meaning. The old loop used ASSERT_TRUE, which stopped at the first bad tier. The helper's name says "expect", so failures probably get reported and the test continues, which is fine here. The context string carries width and x0, as the old messages did. The tier number should now come from the helper.

The assertion stays the same: every tier equals the first, with NaNs made one, across widths and offsets with extreme values. I should check that the helper really does run a scalar-limited first pass and every runnable tier after it. Otherwise the test silently loses its scalar reference.